The year view's biorhythm curve, level marker and daily readouts all find their curve column the same way. Each caller subtracts the birthday column from the day itself and then passes the difference to a helper that wraps it into the curve's column range. That subtract-then-wrap step is copied at every call site, so it is easy to get the order wrong or to skip the wrap. I want the column worked out from the day and the birthday in one shared place, with exactly the same results as today, so the drawing code no longer does the arithmetic itself.

Today `YearCurveColumn` takes a signed distance in days from the birthday and reduces it into the curve's 0..365 columns, adding `kCurveColumns` back when the remainder is negative. Every caller builds that distance itself. `CurveY(column)` expects the caller to have already subtracted the birthday. `DrawYearCurve` passes `*start - birthday` and `x - kDayColumnOffset - birthday`. `DrawLevelMarker` passes `dayOfYear - birthday`. Both readouts in `DrawYearView` do the same, the second one with `firstBirthday`. The subtraction is scattered, and the reduction sits apart from the other year-curve lookups, `BioYearCurve` and `BioYearReading`.

My plan is to route all of these through `BioYearColumn(day, birthday)`, which takes the day and the birthday as separate arguments and sits next to `BioYearCurve` and `BioYearReading`. `CurveY` becomes `CurveY(day, birthday)` and forwards both. Its callers then pass the day column and the birthday and stop subtracting. I considered leaving `YearCurveColumn` in place and only tidying the call sites, but keeping two entry points would let the subtract-it-yourself pattern creep back in. So I am deleting it from both its header and its source. `YearCurveOpeningColumn` stays as it is. It deliberately returns an unreduced column, 366 for a chart without a birthday, and is not part of this reduction.

The edge cases are the ones the old helper already handled. A day before the birthday gives a negative difference, and that must still wrap to the top of the range, not index out of it. A difference of exactly `kCurveColumns` must wrap to 0. The day equal to the birthday must give column 0. I need to confirm that `BioYearColumn` does the same non-negative modulo over `kCurveColumns`. If it is written as a plain `%`, the days before the birthday would break. In `DrawYearCurve`, the start branch and the loop both now pass `*start` and `x - kDayColumnOffset` unchanged as the day, so the offset handling there is the same as before.

Beyond this file, I have to check that nothing else in the project still calls `YearCurveColumn` before I delete it, and that the header declaring `BioYearColumn` is included here. The compare-mode readout uses `firstBirthday` while the main curve uses `birthday`. I will keep each call paired with its own birthday so the two readouts don't swap.

A test should compare the new column function with the old formula over a sweep of day and birthday pairs. The sweep should include days before, on and well after the birthday, a difference equal to `kCurveColumns`, and birthday 0. The expected results are identical columns, and therefore identical `BioYearCurve` heights and `BioYearReading` values for those pairs.